In batch mode, rows of the detail file are given to series by their position in the data file. If someone removes or reorders series in the data file after the detail file was written, each series quietly receives another series' row. Its settings, including whether the series is used at all, then go to the wrong series, and nothing in the run says so. A batch run should report, on the console and in the output file, which rows carry the id of a different series and state that rows are taken by position. Runs whose ids all match should stay exactly as they are.

Today `read_detail` walks the records after the eight head lines. It stores each row's id in `tsi1.ids` at its place and counts the rows in `result.rows`. Nothing later compares those ids with the ids of the series that come from the data file, so a stale detail file is applied without complaint. I want that comparison made during a batch run, with a note in the same style as the existing `detail_code_note`. It goes to the console and to `*_out.txt`.

I will keep the positional rule rather than start matching rows to series by id. The detail file has always worked by position. Matching by id would silently change which settings a series gets, and it is unclear what should happen to ids that appear twice or not at all. The note says this plainly: each series gets the row at its place. To compare, the run has to know how many rows the file actually held, so `Tsi1` gets a `detail_rows` count. `read_detail` sets it as it reads. It must also be reset to 0 at the start of reading and when the file cannot be opened, so a failed or short read never leaves a count from an earlier file behind.

The note is built by a new `detail_id_note`. It names at most `kMismatchesShown` (five) rows through a `Layout` line with the row number and the trimmed ids from the detail file and the data file. It ends with "and N more" when there are more, and it uses "row holds" or "rows hold" to agree with the count. It returns nothing when every id matches. Ids are stored padded to eight characters, so they are trimmed before printing. Rows beyond the number of series in the data file have no series to compare against. With nine rows and eight series, only rows up to the series count should count as mismatches. I still need to check where the batch path calls this, and that it compares only `min(detail_rows, series count)` rows.

The test builds nine similar series, SITE0000 to SITE0008, and runs interactively to write the detail file. It then marks record 4 (SITE0003) unused by setting the icu field to 0, removes SITE0001 from the data file, and runs in batch. Row 1 still matches. Rows 2 to 8 now meet the next series, which makes seven mismatches: five named, then "and 2 more". The note must appear exactly once in the output and once in the out file. The rewritten detail file must still follow position: row 4 now reads SITE0004 with icu 0. That shows the warning changes nothing about which settings apply.

To pin down that the note is the only effect, the test builds a second sandbox. It copies the reduced data file, the file list and the log. Its detail file has the same rows, but ids 2 to 8 are rewritten to the series at those places. A batch run there must produce no note, and every file must be identical to the first run's files once the note is cut out of the out file. I add a small `joined` helper to write the edited lines back, and extend the file's header comment to mention detail files that no longer fit.

The unit test for `read_detail` also needs assertions. `detail_rows` should match `rows` after a normal read and be 0 after a file shorter than the head.